Holding a large source file and searching it is slower than it should be. Loading a file clears the whole read buffer before reading into it. Splitting the text into lines scans it one byte at a time. Building the line index makes more than one pass. Repeated lookups of the same block re-parse and re-hash it before the cached answer can be reused. Levels look for the same block several times on files of hundreds of megabytes, so this cost shows up directly. Find results, line numbering and written output must stay exactly as they are.

Today EditableText keeps the bytes read in a std::string. The loader resizes that string to the file size plus one before reading. That sets every byte only for the read to overwrite it. The constructor then walks the text with LineStop, after a memchr for '\r'. The index groups read lines by the top bits of their key hash in a compact layout: bucket_start_ gives offsets into bucket_lines_, and ReadCandidates hands out a bucket's range. That layout needs the bucket sizes before it can be filled. On top of this, EditableText caches the last search as an optional LineBlock with last_found_ and last_epoch_. A caller still has to build a full LineBlock, which means parsing the serialized list and hashing every key, just to ask whether it is the same block as last time.

For loading, I want the text to own raw heap storage that nobody initializes. I'll add a second constructor taking a unique_ptr<char[]> and a size, keep read_ as a string_view over it, and move the line splitting into SplitRead so both constructors share it. A unique_ptr rather than a string also keeps the defaulted move operations correct. The heap pointer moves with the object, so read_ stays valid, whereas a string's short-buffer storage could leave the view dangling. The std::string constructor stays for existing callers; it copies into the owned buffer. In the other file the loader uses make_unique_for_overwrite. When the file grew during the read, it copies both parts into one exact-size buffer. The splitting itself gets an SSE2 sixteen-byte scan with a scalar tail, and a reserve sized for roughly 32-byte lines.

For the index, I'm replacing the offset layout with chains: bucket_head_, next_in_bucket_ ending at kNoLine, and bucket_count_. The counts probably serve to pick the rarest block line without walking chains. Chains can probably be filled in a single pass over the lines, for instance by linking from the last line backwards so each chain comes out in text order. Text order is what the search depends on: the first start that holds the whole block is the first match from the top. kNoLine is 0xFFFFFFFF, so line numbers in a chain must stay below it. That is worth checking against how many lines read the 32-bit indices already allow. With ReadCandidates gone, the helpers that try a line's occurrences have to walk chains instead.

The search cache moves out to HeldFile, keyed by the serialized block data. A match on the string plus an unchanged text skips parsing and hashing altogether. The text only needs to expose a counter that changes with every edit, so Version() returns epoch_. The cache's fields, the private Search wrapper, and LineBlock's operator== then go away. I still need to look over callers of EditableText::FindLines for any that relied on the internal cache and should go through HeldFile::FindLines instead.

Writing also changes. Long runs of unedited read lines, at least kDirectWrite bytes, are handed out where they stand instead of being copied into the chunk buffer. That matters now because read_ is a view over memory that lives as long as the text.

Tests should check the following. Find results are unchanged: the first match from the top, duplicate lines, lines whose hashes land in the same bucket, blank-padded and case-differing lines, and lines added after indexing. CR, CRLF and LF splitting comes out the same when line ends fall right at, before or after 16-byte boundaries and in the scalar tail. Empty texts and files that grew during the read still load. The HeldFile cache answers again without change while nothing is edited, and answers afresh after an edit or for a different block.